Menu items are still picked by old names like "CheckforUpdateCheckNow" and "FilePrintHelp". These are hard to read, and they differ from the lower-camel naming now used for controls and methods. The wanted result is readable menu identifiers, such as "checkForUpdates" and "printHelp", that code and tests can refer to reliably.

The tests pick menu items by string through controlPanel().userPickMenu. The damaged-network-module test uses "CheckforUpdateCheckNow" and the missing-print-module test uses "FilePrintHelp". Those names mash the menu title and item text together with odd capitals. Elsewhere the control panel is moving to lower-camel names: layout, createControls, saveAndQuit, and Font::Form in place of font-name strings. So the menu item names should follow suit as "checkForUpdates" and "printHelp".

Because items are found by string, the rename has to land in the menu definitions and in every caller at once. Otherwise userPickMenu will probably fail to find the item. The Launched help-printing test and these module-fault tests both need the new strings, and I still need to look for any other callers. The tests themselves stay the same: the update dialog must appear and run to its communication error, and printing help without the module must show the two fault messages, leave no help window, and keep the control panel shown.